Every test suite's per-test setup repeats its own list of resets for shared state like settings, theme and sounds. Forgetting one lets one test's leftovers leak into the next. Each test should start clean on its own, so suite setup only installs the doubles that suite needs.

Right now the scene tests' onEachTest calls Prefs::resetForTesting, look::Theme::resetForTesting and look::Sounds::resetForTesting. It also installs a FakeDesktopColorScheme, a FakeSoundOutput and a FakeSceneLoopEnvironment. The header comment promises fresh settings and no frozen or preview flag, which is more than this body itself does. Other suites carry the same pattern in their own forms: resetAccountServices, Relay::resetForTesting, Store::resetForTesting, and nulling installed singletons like Player or LaunchAtLogin. I am making shared state go away with the test that created it, so these hand-kept reset lists stop being needed.

Here I drop the three reset calls and the sounds and prefs includes, and keep only the installs. I also rewrite the comment to say what the setup actually provides. The theme reset came right after installDesktop, so I should check that the fresh theme still picks up the installed fake desktop. The account-based suites switch to installAccountDoubles in the same way. A test should show that a preference or theme changed in one test reads as the default in the next.